The list preview is slow on big tables. Reading and formatting a million receipts takes about as long as laying the list out, and today both happen one after the other on the UI thread. The rows should be read and formatted on a background thread while the list is laid out, without disturbing the table, which stays in use and may go on changing in the meantime.

Today TVisibleRowReader holds a reference to the TTable. On every rewind it re-checks that the table is active, reads m_keys and m_order live, and reads through the table's own m_file. So it can only run on the thread that owns the table, and whatever the table does in the meantime changes what it sees. I want to give it to a feeder thread in the preview form. To make that work, the reader takes everything it needs when it is constructed. That means the visible row ids copied into m_ids, a copy of the active order, and a TTableFile of its own opened read-only on the same path. Because the ids are fixed at that point, the choice between ByRowId, OrderedScan and Parts can be made once in the constructor and kept in m_startMode, and rewind just restores it.

Later changes to the table are not seen, and I will document that. next can now throw EDatabaseError when the file cannot be read, and the feeder has to pass that across to the UI thread. rewind must also clear the m_slot entries of the current part, since m_slot is no longer reassigned there. readVisibleRows has no callers left once the form uses the reader, so it goes away. A test should pin down that a reader made before a filter or delete still returns the old rows in the old order, and that rewind gives the same sequence again.